Many enemy and boss constructors repeat the same three steps: set the figures, zero every drop, and reset. This file has its own private helper for those steps, called SetUp, but every other boss and enemy file writes them out by hand. The duplication is easy to get wrong when a new boss is added, and the helper's name says nothing about the drops being zeroed. I want one shared, clearly named way to do this setup, used by this file's bosses. Their behaviour must stay exactly as it is today.

In this file, a local helper named SetUp calls SetFigures with the given EnemyFigures, then SetDrops with nine zeros, then Reset. Six boss constructors here call it: Trell, Orbund, Veska, Dandy, the dragon and Bommer. Elsewhere the same three calls appear inline in many constructors: King, Ruvak5, Ruvak6, Druvak, Chaos, Mari2, the three Gorozo forms, the three Horigod forms, the treasure-type enemies, and several others. The pattern is shared across files, but the helper that names it is private to one translation unit. So nobody else can use it, and its name hides the part that matters, the zeroed drops.

My plan is to move the helper into the shared utility file next to Show and EnterDeathIfKilled. There it gets a name that states what it does: SetUpWithoutDrops. Then I delete the local copy here and switch the six constructors to it. I prefer this to keeping SetUp local and adding a second shared copy. Two identical helpers would just move the duplication, and the bare name SetUp is too generic to expose to the whole project. The other option, a base-class method on Enemy, would widen the class interface for something that is really a bosses-and-drop-free-enemies convention. A free function matches how SetFigures and the other helpers are already written.

The order of the steps matters and must not change. Figures first, then drops, then Reset, so that Reset sees the final figures. Some classes override Reset, for example Ruvak5Boss, Mari2Boss and the Horigod forms. Calling Reset through the helper still reaches each class's own override during construction, exactly as the inline calls did, so nothing changes there. Gorozo3Boss sets height after setup; that line must stay after the call. KingBoss sets money before setup; that stays first. The shared header also needs a declaration of the new function. Whatever header this file already includes for the utilities should probably supply it, but I still need to check that.

While I'm in the shared utilities, I'll also add a small MoveKeptShot helper. It moves a kept shot to a position only if the shot exists. That replaces the repeated pattern of fetching the shot with KeptShot and calling SetPosition if it is non-null. This file does not use it. For tests, I want to pin down that each converted boss comes out of construction with the same figures, zero drops and the same reset state as before. A check across a few constructors that compares drop values and initial state would catch a reordering or a dropped call.